On the drawn map, a level (horizontal) street name set beside a street that runs up and down can land nearer some other street than its own, which leaves readers unsure which street it names. Such placements should not happen, and the map checks should catch them. The summary of numeral placement should also show how many points even allow an up-right numeral.

Today streetNameFaults takes only the RenderedMap. It checks that lettering is at least minLetteringHeight and never upside down, but it knows nothing about where a name sits relative to the streets. The painter places a level name beside a vertical street once the box is within a few pixels of its own street's band. It never asks whether another street is closer, so near crossings the name can read as another street's. I will record the box on each level name's StreetLabel and give the check the Town so it can measure the box's clearance to every street's band. Any other street that comes within the label's own clearance (floored at zero) plus a margin is a fault. The painter should apply the same rule when it places the name, so the check and the placement agree.

The numeral stance shares this header. Besides the largest gap, its test only asks that more than half the numerals stand up-right. I will also count the points whose up-right spot is a corner of the crossing, so the test can require up-right at nearly all of those. Every caller of streetNameFaults must now pass the town. A test should move one level name to the kerb of Полевая улица and expect the "as near … as its own street" fault.